The PluginBase constructor's member initializer list packs several initializers onto each wrapped line. That is hard to scan and does not match the one-initializer-per-line layout the project's formatting expects. It should be reformatted to that layout with no change in behavior.

Today the constructor initializes isInstrument, latency, uniqueId_, makerId_, version_ and bindingKind_ in one list that wraps across two lines. When a list is packed like this, it is hard to check the initializer order against the declaration order. Diffs also get noisy whenever one member is added or changed. I want each initializer on its own line, aligned under the first initializer, in the same order and with the same values as now. The constructor body, which fills params_ and the presets, stays as it is.

I am not reordering or renaming anything, because that could trigger warnings. Whether other constructors in the project need the same treatment still needs a look, probably via the formatter configuration. This is whitespace only, so no new test applies. The existing build and tests just need to pass unchanged.